The cartoon shader's settings pages do not tell the main settings dialog when the user changes something. The shader's main-dialog hook does nothing, so edits on the Edges and Shade pages stay unreported. Every page should report its changes to the current settings dialog.

Right now `CartoonPageSet::Page(index)` loads the pages module on first use and returns the page. `CartoonShader::OnSetMainDlg` is empty, so no page ever learns which `NprUiMainDlg` it should notify. The dialog pointer can arrive before the pages exist or after. So I pass `mMainDlg` into `Page` every time, and I add a `SetMainDlg` that forwards a later change to pages already made. When nothing is loaded yet, `SetMainDlg` does nothing, because the next `Page` call hands the dialog over anyway. A null dialog means the pages report to nobody.

The pages module needs a new exported `CartoonPagesSetMainDlg`, and `Load` should fail when that export is missing, the same as for the other entry points. I am also moving the class into `linvale::cartoon`, so its users need qualified names or using-declarations. A test should check that edits on both pages reach the dialog whether it is set before or after loading, and that a module without the export does not load.